The trades table keeps its close column at a fixed 30 pixels and shrinks the button's font to fit. Its other columns stretch instead of widening to their texts, so text can be cut off. The position's close icon is drawn top-right, not centred on the row the way the pending orders' buttons are.

What is wanted: the close column sized to a button that shows "Close" whole in the table's own font, and the other columns fitting their contents. The close icon should sit centred vertically at the right of its cell, whatever height the rows take.

Today the trade table fixes the close column at TradeTable::CloseColumnWidth. It then shrinks each MyCloseButton's font in half-point steps until "Close" fits or the font is down to 5 points. I want the column width to come from the button instead. That means measuring, in the table's font and style, the least push button that shows its word: the text size plus the style's frame room, plus PM_ButtonMargin, plus a pixel above and below. That measurement needs the word outside a button instance. So the word "Close" moves into a static MyCloseButton::label(), which both the constructor and the sizing code use. With that, the two places can't drift apart. The other columns go to a fitting helper that widens them to their texts.

In the summary delegate, the close icon is painted with Qt::AlignRight only. Once rows get taller than 16 px, the icon hugs the top while the order buttons sit centred. Adding Qt::AlignVCenter fixes that. The tests should pin down three things. The close column stays no wider than the button plus margins across Auto Arrange toggles. The table fills the viewport afterwards. The icon renders centred at the right edge of the position's cell, with no trace of it behind an order's button.